When a contact's photo is picked for a picture, the "tel:" parameters are built in several places, each with its own blank-stripping, and the contact check does its own parsing. These should agree on one format, so a picture's number always matches the contact it calls.

Right now EditTouchImageViewController copies the phone string, erases spaces, and sets "tel:" plus those digits. BrenzoViewController does the same through its own local withoutBlanks helper. The contact check strips the "tel:" prefix from the picture's parameters and compares what is left with each address-book number after removing blanks. That is three separate copies of one rule. If any one of them changes, for example by also dropping dashes or parentheses, pictures stop matching their contacts and nothing flags it.

I want one function, BoardFile::phoneParameters, to own the "tel:" format. Both controllers will call it. The contact check will then build parameters from each stored number and compare them whole, instead of parsing the picture's string apart. It keeps its guard so the picture must have a title and "tel:"-prefixed parameters. For now the helper should keep the current behaviour, removing spaces and adding the prefix. A test should pin down that a number with spaces gives "tel:" followed by the bare digits. It should also check that a picture made from a contact is matched again by personCalledByPicture.